The debug log window opens from the monitor panel. It runs inside the panel's own modal message loop, and the usual dialog keys do nothing in it. Tab and Shift+Tab do not move between OK, Clear Log and the log text. Enter does not press the focused button, and Escape does not close the window. A stray Tab can also put a tab character into the log text. The log should answer the keyboard like any other dialog, Return in the text should still give a line break, and closing the log should leave the panel open.

The log is a modeless dialog. Its messages reach it through the panel's modal loop, and that loop hands each message to IsDialogMessage for the panel only. Keystrokes meant for the log's controls are therefore never given dialog treatment. Tab goes to the edit control as a character, Escape is ignored, and Enter on a button does not press it. The panel's loop is not mine to rewrite here. The other way in is a WH_MSGFILTER hook on the thread. The modal loop's own IsDialogMessage calls that filter, so the log gets its own IsDialogMessage call before the panel's handling. The filter is installed when the log's dialog procedure starts and removed in WM_DESTROY. That IsDialogMessage call re-enters the filter, so a guard flag is needed to keep it from recursing.

For the edge cases, the filter acts only on messages addressed to the log window or one of its children, so the panel keeps its own keys. Stopping must match the window that started, so that destroying some other log window does not tear the filter down. Reopening after a close must install the filter again. I also want to make dumping safer and faster while I am in this area. DumpSnapshot should return early when the edit control is gone. It should also hold off redrawing during the roughly 150 appends and invalidate once at the end. The hook handle needs an owning wrapper like the other handle types.

The test file needs a way to drive messages that matches production. I'll add a pump that peeks messages and offers each one to IsDialogMessage for the panel first. Only when that declines is the message translated and dispatched. Without the hook, that reproduces the broken behaviour exactly. A key helper sets the Shift state in the keyboard state, posts key down and key up to the focused window, pumps, then clears Shift again.

The test should pin down the tab order from the template: OK, Clear Log, then the edit control. Tab from the edit control should wrap to OK, then go to Clear Log, and Shift+Tab should walk back to OK and then the edit control. The log text must be unchanged after all that, which proves no tab character went in. Return in the edit control must change the text, because that is the line break. Return on Clear Log must restore the text to a fresh dump, and the log must still be open afterwards. Escape in the edit control must destroy the log and null LogEdit while the panel survives.

The final check reopens the log through IDC_VIEW on the panel. Return on OK must close the reopened log. That confirms the filter followed the new window rather than staying bound to the old one. I'll pump once after opening so the posted dump has run before I record the baseline text.